The desktop icon shows its sprite edge to edge on the backing, so at every size the sprite touches the tile's rim. Desktops then show it looking cut off. Every size should show the whole sprite centred, in crisp square pixels, with a border of backing all round.

Today make_icon builds a backing square exactly the sprite's grid in size, where the grid is the sprite's larger side. It clears the four corner blocks, paints the sprite in the middle and scales the whole thing by size / grid. The recipe reader rejects any size that is not a whole multiple of the grid. Nothing leaves room around the sprite, so it runs to the rim, and it is painted over the cut corners.

I plan to pick the largest whole enlargement that leaves at least one enlarged block of backing on each side, which is size / (grid + 2). I scale the sprite by that and centre it on a size-by-size backing. The corner cut should be about half the border's depth, so it never reaches the sprite.

This frees the recipe's sizes from having to be whole multiples. The only check left is that the enlargement is at least 1, and the error message should say how many blocks the sprite and its border need. The comment on the sizes field in the header changes to match.

The tests should check three things at each size. The sprite appears whole, with each of its 2 x 2 atlas blocks shown as one square of pixels. It is centred. Its rim is backing, with transparent corners.